In the database browser, an object's pages are read in a background session work, and each read ignores its own failures so that whatever could be read still shows. Because of that, when the user presses Esc during such a read, the work still ends as if it completed instead of as cancelled. A work that the user stops should end as cancelled, and reads for display should keep showing partial results.

TSessionWork::run starts a worker thread for the work and catches any exception that escapes it. A cancel only shows as a cancel if the work throws the cancel error. The new browser reads (readInfo, readComment) catch everything so that a failed read leaves what was read before it. That catch also swallows the ORA-01013 raised when Esc cancels the statement, so the work finishes normally. I don't want to narrow those catch-alls per error. Instead, the work should be able to ask, after its swallowed reads, whether the user cancelled, and throw the cancel error itself.

The call sits inside the work, deep in browser code that has no TSessionWork pointer. So I keep a std::atomic pointer to the running work. I set it just before the worker thread starts and clear it in the scope guard, after the join and before the rest of the cleanup. It holds a value only while that worker is alive. Outside a work the function does nothing. A test should press Esc while a page read is held and expect "cancelled" as the ending status, not "complete".